When code other than the stretch handle moves or resizes an attached control, the handle's frame does not reliably follow. It can stay where the members used to be and leave grab squares on the screen. I want the frame to follow at once and match what a fresh attach of the same controls would give. This should hold for one member or several, whether the moved member is inner or outer, and while the handle is locked, with no stale squares left behind. A drag in progress when such a move happens must still move every member by the pointer's travel.

Today the handle frames its members at attach time through Reframe, and FitToAttached measures them all again when asked. From each member it only asks for a free notification, so it hears when a control dies but not when someone else's code calls SetBounds on it. A member moved by a property inspector, an alignment routine or a user handler therefore leaves the frame where it was, and its squares stay on screen. There is already a test for a control resized by other code. It does not cover moves, several members, the locked state, or a move that lands in the middle of a drag.

The fix belongs in the handle. On AttachControl it registers as a bounds listener next to FreeNotification, and DetachAll and the destructor unregister it alongside RemoveFreeNotification. The callback, ControlBoundsChanged, receives the sender and its old bounds. It must ignore changes the handle makes itself. SetBounds carries every member by the same delta in a loop over a snapshot, and reframing after each step would be wasted work that could disturb the frame mid-carry. So that loop runs under a carry scope that sets FCarrying, and the callback returns early when that is set. It also returns early while destroying, while designing, and for controls not in FAttachedIndex.

Calling FitToAttached on every notification would be the simplest route, but with a large selection every external nudge would re-measure everything. I use a cheaper path instead. If the member's old bounds lay strictly inside every edge of the selection, it was holding no edge out, so the frame can only need to widen: I group the current selection with its new bounds. If it touched or crossed any edge, it may have been the member defining that edge, so I re-measure all of them. Either way I invalidate, since the squares inside the frame can move even when the frame does not.

The edge cases are the ones the parameter table names. A lone member moved or resized should reproduce a fresh attach. The same move while locked must leave the lock alone. A second member moved away widens the frame, and an outer one moved inward narrows it, which only the full re-measure gets right. An inner member moved within the frame keeps it. An inner member moved out past the edges widens it through the cheap path. Comparing BoundsOf against a new TStretchHandle attached to the same controls is the oracle for all of them, and ExpectScreenClean checks that nothing is left painted.

The mid-drag case is the subtle one. Moving a member up and to the left of the others re-frames the handle under the pointer while the drag still measures travel. To test it, I drag once without interruption to learn the plain offset. Then I drag again with B moved by code halfway through, and expect A to land at its previous place plus that offset and B at its new place plus that offset. The drag helper takes the midway action as a std::function, so the test file needs the functional header. Snap to grid is turned off so the offset is exact, and the plain offset is asserted non-zero so the comparison means something.

The same tests guard the listener bookkeeping. A handle that forgets to unregister would be called on a dead object once destroyed or detached, so the fresh handle the tests delete matters there too.